Installing a watch timer can leave a systemd unit that systemd will never run. This happens when the zonedesk-cli path or the watch config path is not valid UTF-8, or when the program path does not exist. The install probably still reports the timer as enabled, so the user believes a watch is running when it is not.

Instead, the install should:
- save the config,
- refuse to claim the timer runs,
- explain why,
- offer the equivalent crontab line.

Today `installTimer` writes the `.service` and `.timer` files into the units directory and then drives systemctl, which `FakeSystemctl` records. The existing `SystemdAcceptsTheUnitsWhateverThePaths` test uses `verifyComplaints`, so systemd-analyze is already part of how these units are judged. The trouble is that some paths can end up in a unit that systemd ignores. A non-UTF-8 byte in the cli name or in the config path is one case. A cli that is simply missing is another. The outcome then still reads as enabled.

I can reject the encoding cases myself, up front, with the helpers from `core/encodings.h`. For a missing program I don't want to reimplement systemd's rules for `ExecStart`. I'd rather ask systemd-analyze through the new `runProgram`, which spawns it without a shell, caps the wait and kills its process group on timeout. The units must not remain in the units directory when this fails. I still need to check whether that means verifying them elsewhere first or deleting them afterwards.

The outcome in these cases is:
- `ok` stays true, since the config file is written and reported in `written`.
- `enabled` is false.
- `message` names the reason, either "UTF-8" or "systemd-analyze".
- `crontab` carries `crontabLine` for the plan.
- systemctl is never called.

One edge case: without systemd-analyze installed, the missing-program case cannot be detected, so the test skips it via `haveSystemdAnalyze`.

The test should pin down all three cases:
- a bad byte in the cli name,
- a bad byte in the config path,
- a program under a directory that does not exist.